Each picture switch makes the game open the next picture's archives and close the last one's. Today every archive read from disk gets a fresh heap buffer, and every big board picture gets a fresh GL texture. The system hands that memory over one page at a time as it is first touched, and on a virtual machine each of those faults is expensive, so switches are slow there. What is wanted is for switching to reuse memory the game already holds: reading should not fault page by page, and the memory held should stay the same no matter how many switches happen.

Right now PakArchive keeps the file it reads from disk in a std::unique_ptr<uint8_t[]> fileBytes, and its destructor is the default. Entries point into that buffer rather than copying it, so it has to live as long as the archive does. When the archive closes the buffer is freed, and the next archive allocates a new one. Textures made from entries work the same way: the last user lets go, the texture is deleted, and the next picture of the same size makes a new one. Each new buffer gets its pages from the system one fault at a time as they are written, and the game does this on every switch.

I'll change fileBytes to a raw pointer plus a fileSize. The buffer becomes a private anonymous mapping, created with MAP_POPULATE so all its pages are present from the start. The destructor then has to do real work. It doesn't unmap directly; it gives the mapping back, and the mapping is kept as a spare, capped at a small number. Mapping lengths are the next multiple of 256 KiB strictly above the file's size. A spare is reused only if it is at least as long as the request and no more than twice as long, so a small archive never holds on to a huge buffer. I'm choosing this over a general allocator or a single cached buffer because the game's pattern is open-next, then close-last, so a few spares of a few sizes cover it.

Under AddressSanitizer the buffer should go back on the heap. A mapping is padded out to a whole page, which would hide reads past the end of the file. In that build spareArchiveBuffers must always report 0. Big textures get the same treatment: 512 by 512 pixels or more, at most two spares per size and kind. A spare gets filled again only after glIsTexture and the level parameters confirm it still matches. If it doesn't, it is forgotten, not deleted, because it may belong to a context that has since closed. thePakLibrary calls dropSpareTextures when it releases its last archive, while the GL context still exists.

Tests should check these things:
- spareArchiveBuffers stays bounded and steady across repeated open and close cycles.
- A reused buffer still parses its entries correctly.
- An archive too small for a spare gets a fresh mapping.
- spareTextureCount drops to zero once the last archive closes.
- The sanitizer build reports zero spare archive buffers.